The gallery tool can render theme sheets and an effects sheet to PNG, but it cannot show how menus look under a theme. Add a command-line mode, `--menu` with an optional `--theme NAME` and `--out FILE.png`, that renders a menu sheet headlessly. This lets menu rendering be reviewed and compared across themes without opening the app.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands QCoreApplication::arguments() to ParseOptions, which covers the theme, export and effects modes. Menus need widgets, so they probably need a QApplication rather than the QGuiApplication that main creates. I'd rather not bolt that onto ParseOptions. My plan is to put the menu work in its own MenuSheet unit with IsMenuSheetCommand and WriteMenuSheet, and to branch to it before QGuiApplication is constructed, since only one application object may exist. The branch still has to come after the offscreen default is set, so the menu mode stays headless too. WriteMenuSheet takes raw argc/argv and parses --theme and --out itself.

The usage text needs a line for the new mode. I also need to add the new source to the build, which still needs a look. A test should confirm that --menu without --theme falls back to a sensible default, that a missing --out fails with a usage error, and that the PNG is written and non-empty.